Two export test files each carry their own copies of the same helpers: one that lists the names in an export listing and one that looks up an entry by name. The copies already differ slightly. There should be one shared version that both test files use, so they cannot drift further apart.

In this test file, Names collects the names of the export entries in order, and Find returns a pointer to the first entry with a matching name, or null if there is none. The other export test file has the same pair, but its Find takes a const char* instead of a std::string. Both are small, but as copies they will keep drifting. The test header in the pe_test namespace already holds shared inline helpers such as SectionNamed, so I will put both helpers there, with Find taking a std::string. A const char* argument still converts to a std::string, so existing calls should compile. The header then needs the export_walk include for ExportEntry.

Here I only delete the local copies. This file probably already includes that header, but I need to check, and I also need to check whether it needs using declarations or pe_test:: qualifiers at the call sites. The other file gets using declarations and the include. No test behaviour changes. The existing tests that call Names and Find should pass unchanged.